The weather-map test assumes the point (1, 1) on the USA map is sea. That only holds for one particular map drawing and size. If the drawing or its placement changes, the test fails or clicks a state by accident. The check should find a genuine sea point on its own. It should still confirm that a sea click leaves the current state unchanged.

Right now ClickOnTheMapPicksTheState first expects groupAt(QPointF(1, 1)) to be empty. It then clicks at QPoint(1, 1) and checks that G().CurrentState stays "Colorado". The corner coordinate is hard-coded. It is only sea as long as the drawing leaves that corner blank. The other fit tests now bring back the 3D view and the EUI window, which were held back while their drawing and sizing were reworked. Picture layout probably shifts with such work, so I don't want this test to depend on one pixel.

My plan is to scan Picture1 on a coarse grid, every 4 pixels from (1, 1) up to the widget's width and height, and take the first point where groupAt is empty. If no such point exists, ASSERT_GE on sea.x() stops the test with a clear failure rather than a bogus click at (-1, -1). The click and the unchanged "Colorado" expectation stay as they are.